The critical-rate search along a rate-adaptation chain runs its fixed-point decoders on the CPU only, while plain sweeps can already use a GPU. Users want critical-rate runs to accept the GPU device as well, with counts identical to the CPU, so long searches finish faster.

Today the critical-rate test checks that counts agree across threads, processes, targets and resume, but always on the CPU workers. Once a CriticalTask can carry a ChainDevice, the device path needs the same guarantee. The reason is that the search decides success or failure per block, so any drift in the device kernels would shift the critical step. Where there is no GPU, the host backend emulates the kernels, so the test runs everywhere. I check the default bisect order with minsum_layered against the existing one-thread result `one`.

I also cover the scan order, setting scan true with 40 blocks, under spa_layered. That exercises the sum-product rule too, not just min-sum. I compare the device run with one thread against a CPU run with two threads. I scope the ChainDevice in a block so it outlives every run that points at it and is destroyed before the exact-decoder section.